The game's sources are to be built in unity batches, where several .cpp files are joined into one translation unit. The Ram component's file keeps its helpers, the push length constant and the fixture-to-node lookup, in an anonymous namespace. Once it shares a batch with other game files, those helpers can clash with same-named file-local helpers elsewhere. Ram's helpers need to stay private to Ram and build cleanly in a unity batch.

Ram's file keeps kPushLength and nodeOf(void*) in an anonymous namespace. onEnterNoticeBorder and onEnterRamBorder call them unqualified: both use nodeOf to map a fixture to its owner Node, and the ram border scales its push vector by kPushLength before sending "stunByEnvironment". An anonymous namespace is only private to its translation unit. When a unity batch joins this file with other game files, every anonymous namespace in the batch lands in the same scope. Another file with its own nodeOf or kPushLength would then collide, either as a redefinition or, worse, as a quiet overload pick. The mammal movement and state machine files face the same issue and are being handled the same way.

I'll change the anonymous namespace to a named one, ramdetail, and qualify the three uses in the two border handlers. I could give the helpers unique names or make them static members of Ram. But a named namespace keeps them out of the header and keeps each name short. It also matches the pattern used in the sibling files. The code itself does not change: nodeOf still returns nullptr when the fixture has no component, and the push logic stays the same. I should still grep the file for any unqualified use I've missed. A regular build and a unity build that put this file next to the mammal files should both compile, and ramming should still push and stun as before.